When a recovery writes records from a backup database whose journal SQLite could not use, the closing message only says how many items were recovered. Those records are the main file's as of its last checkpoint, so anything newer may be missing without the user knowing. The message that counts what was recovered should also carry the journal sentence for each affected category, but only when that category actually wrote records.

Right now saveProgressorHanderToMainThreadHandle hides the save window and resets the progress bar. If result.written is positive, it calls tellActionDone with recoveredSummary(result) plus " recovered". The scan job now reports journal problems separately as JournalProblem entries. Each entry pairs a category name such as "Call History" or "Contact pictures" with a ready sentence. I keep these in journalProblems_ on the controller. I still need to check where that member gets filled from the scan job's journalProblems() and declared in the header. The message should mention a journal only if the recovery wrote something from that database, so I need a map from category name to the writtenOf counters. Contacts and Contact pictures both map to Contacts. Messages counts Conversations or Messages. Notes, Call History, Bookmarks and Calendar each map to their own counter. An unknown category returns false, so it never adds text.

I put this in a small helper in the anonymous namespace, next to recoveredSummary, rather than adding counts to JournalProblem, because the scan side doesn't know what the user selected. Matching sentences are joined with "; " in parentheses after " recovered". Nothing is appended when none match or when nothing was written. The failure alert path after it stays as it is. A test should cover two cases. A damaged call history journal plus written calls produces the sentence. The same journal with no calls written leaves the message unchanged.